Several test files carry their own copies of the same helpers: a spin-wait that polls a predicate until a deadline, and an observer that holds a notification list open until released. The copies drift apart and are easy to get subtly wrong. Each test should use one shared version of each helper instead.

The PlxLock test defines a private waitUntil in an anonymous namespace. It polls a predicate, yields between checks, and returns false once steady_clock passes a deadline that defaults to five seconds. Other tests already include support/WaitFor.h and use its waitFor, so this copy is redundant. I'll include that header, bring in velta::test::waitFor, and swap the one call in SecondThreadWaitsUntilHolderReleases. Before I drop the local copy, I need to check that the shared waitFor accepts a bare predicate with a default limit roughly like the local one. Otherwise the EXPECT_TRUE could time out sooner or later than it does now.

The observer that blocks inside a generalChange notification is duplicated the same way. One file defines a ListHolder that clears inside again after it is released. Another defines a Holder that never clears it. A shared support/ListHolder.h, used as test::ListHolder, removes that drift. The behaviour of the tests themselves should stay unchanged.